The program now keeps a run history in the user's data folder and opens it at start. The program tests start the real binary, so they would write into a developer's own data and settings folders. Each test run needs its own throwaway folders. The start-up test should also confirm that the history file really appears in the data folder once the program is running.

Today `Offscreen()` copies the system environment and only sets `QT_QPA_PLATFORM` to offscreen. Every program the tests start therefore sees the real XDG locations. Once the program opens a history database at start, and probably reads and writes settings too, a test run would touch the developer's own files. Old history could also leak into test results.

I'll point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at one `TempDir` that lives for the whole test binary. I keep it as a function-local static reached through an accessor, `TestUserFolders()`, so every call to `Offscreen()` shares it. Tests can then look inside it for the expected file. A fresh folder per call would leave nowhere stable to check.

Using one folder for both variables keeps things simple. The data file should land under a `zarkel` subfolder. That name is probably the application name, which is worth confirming against how the program builds its data path. On non-XDG platforms these variables may not steer Qt's standard paths, so that still needs a look.

In the skin-library test, I'll wait for `zarkel/history.sqlite` to exist before asserting. The file is created asynchronously after start, so I poll with `waitForFinished(20)` until a 30-second deadline. This pins down that the history file is opened at start and that it lands in the test's data folder.